Typing into the live record filter on a large database is slow: every keystroke searches all records again and re-highlights the list row by row. Typing on should look only among the records the earlier text found, and Backspace should bring back earlier results quickly.

Today zd_filter does the whole job in one go. It scans every record for the text, makes the result the shown set, clears highlights and sets the current row. The filter page calls it on each change to a non-empty text through changeShownSet. When the new text extends the old one, no record outside the previous result can match. Even so, zd_filter searches all records again. It also cannot take a result computed earlier and simply show it, which is what Backspace needs. The database itself should not hold a cache of past texts. That state belongs to the document, which knows when values or fields change.

So I split zd_filter into two public entry points. filterRecords(text, within) does the filtering and may be limited to a RecordSet, and it returns what it found. showRecords(found) installs a set found earlier, clearing every highlight and setting the current row the way zd_filter does. zd_filter probably becomes a thin caller of filterRecords with no restriction. A private clearHighlights(from, to) lets both paths share the un-highlighting by record range. The header needs recordset.h. A document-side memory will drive these calls.

Tests should pin down several things. Filtering within a prior result must equal a full filter. showRecords must leave no record highlighted and must set the current row as zd_filter would. An empty or stale `within` must be handled.